In the star-matching report, each matched reference star gets a yellow diamond, but a faint catalog star can get a diamond too small to see. Every diamond should be visible, at least 3 screen pixels, for any catalog flux, including zero or missing values. Diamonds should still show brightness: the faintest reference star gets the smallest one, and brighter stars get larger ones up to a limit, so users can spot faint matches and still compare them.

The matching test already checks that each reference row's partner gets a diamond (shape 2) at the partner's position, but nothing checks its size. The size probably comes straight from catalog flux, so the faintest stars can end up with a diamond of a pixel or less. I want the size to depend on magnitude relative to the faintest reference star in the field, not on absolute flux. That way one rule works for any catalog depth or flux units.

I will put this rule in a small function, reference_marker_size(flux, faint), so it can be tested without building a whole field. The rule is 3 pixels at the faint flux and one more pixel per magnitude brighter. The cases pin it down: magnitude 16 against a magnitude-16 faint limit gives 3, 15 gives 4, and 11 gives 8. Stars fainter than the reference, like 16.5, clamp to 3. A very bright value such as magnitude -30 must stop at 23, so there is a cap. Bad input must not give a tiny or NaN size: a zero or NaN flux, or a zero faint flux, all give exactly 3. A tolerance of 1e-3 allows for float rounding in the log.

In the end-to-end test, I also check that each diamond is at least 3 pixels. The generated field should cover a range of magnitudes, so the largest diamond should be over 5 pixels. That catches a rule that always returns the minimum. The drawing code that makes these markers needs to call the new function, and the test file needs access to it and to std::pow and std::max.